Several files in the tag-editing code do not match the project's clang-format style. Wrapping, comment alignment and include order have drifted from it. The goal is to bring them in line so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In LocateId3v2 the framesEnd initialiser is split after the first conditional branch, with the `:` branch aligned underneath. The configured column limit is probably wider than this layout assumes, and clang-format instead wants a break after the `=` with the whole ternary on one continuation line. The same drift shows in the other touched files. Trailing comments are aligned to an old column. Short bodies such as MoveStart fit on one line. A parameter list or a string concatenation is broken earlier than needed. One include sits out of alphabetical order. Two long initializers in a test table now get one element per line.

I'm running the formatter rather than reflowing by hand, so the result matches what the check expects. Nothing semantic may move. The ternary keeps its operands, and the RawOffsetOf versus kHeaderSize + WalkedEnd choice stays keyed on unsync. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and include order differ.